The anonymous-namespace helpers in the GPS time conversion source are written in PascalCase (FloorDiv, DaysToGps). Every public function in the same file uses snake_case, such as gps_to_ymdhms, ydoyhms_to_gps and gps_ydoy_convert. Other sources in the project are moving their internal helpers to snake_case too. The mixed styles make the code harder to read and search. These file-local helpers should follow the same snake_case convention, and the conversions must behave exactly as they do now.

This file has two file-local helpers in anonymous namespaces. FloorDiv does integer division that rounds toward negative infinity: it takes the truncated quotient and subtracts one when the remainder is nonzero and the operands have opposite signs. DaysToGps splits a day count into a GPS week using FloorDiv(days, 7). It then builds seconds-of-week from the leftover days and the hour, minute and sec arguments, and writes each output only if its pointer is non-null. ydoyhms_to_gps and gps_ydoy_convert are the callers, and they are the only places I need to touch besides the definitions.

I'm renaming them to floor_div and days_to_gps so they match the public snake_case names next to them. A sibling source has its own FloorDiv/FloorMod and is being renamed to floor_div/floor_mod in the same pass. I considered merging the two copies into one shared header. I'm not doing that here: each copy lives in its own anonymous namespace, so the names can't collide at link time, and merging would change which headers each file depends on. A pure rename has the smallest risk.

No behaviour should change. The arithmetic, the pointer checks and the negative-sow fix-up in gps_ydoy_convert all stay as they are. Notably, gps_ydoy_convert still uses std::floor((y - 1901) * 0.25) rather than floor_div, and I'm leaving that alone. The existing conversion tests are enough. They should still cover days before the GPS epoch, where floor_div has to round down and produce a negative week with a non-negative sow, and they should include round-trips through ydoyhms_to_gps.